Controls have no way to take their parent's colour and keep it. Option buttons on the display page are hard-set to one colour. The message form's label shows a grey box on a skinned form. Both should follow the parent's colour, including when a skin changes it later. This keeps skinned pages from showing mismatched backgrounds.

Right now a control's colour is whatever SetColor last gave it. SetParent copies the parent's font when ParentFont is set, but there is nothing like that for colour. TWinControl::ColorChanged only invalidates the window. So the display page sets clHighlightText by hand on each option button. The message label keeps its own colour even when the form behind it is painted another way, which is probably what the skin does when it gives the form the face colour. I'll add a ParentColor flag next to ParentFont. SetParent applies the parent's colour when the flag is on. ColorChanged passes the new colour to the children that still follow, so a change several levels up reaches all of them.

An explicit SetColor has to clear the flag, or it would be overwritten on the next parent change. The internal path that propagates colour must set it back to true after calling SetColor. ColorChanged only runs when the colour actually differs, so following does no needless repaints. The two callers set ParentColor before SetParent, and the display page drops its hard-coded colour. A test should check that children take the colour on parenting and on a later change, and stop following once they get a colour of their own.